Cards and rows still take the whole application state and work out for themselves what they show (favourite, comparison, notices). Now the list delegates are to give each item its state through a feed built from the browser's parts. The drag-overlay test still builds cards and rows the old way, so it no longer tests what the real views do. Update it so its items are created and bound the way the views do.

Right now the overlay test builds a FontCard and a FontRow straight from the AppState and the render queue, then calls setFamily on them. The delegate code now creates cards from the browser parts' items, hands each one to a feed, and binds the feed before setFamily. A card built in the old way may not get its feed-driven state. Other tests already go through a shared BoundItems helper that wraps a state in that feed. I'll reuse that helper here and not wire up a feed by hand, so every test builds items the same way. For the card, items.card(queue) gives back an owning unique_ptr. I keep a reference so the body of the test stays almost the same, and items.bind(card, family) takes the place of setFamily. The row works the same way through items.row(queue, nullptr), wrapped in a unique_ptr because it has no parent.

BoundItems is declared before the card and the row, so it outlives both. I should check that destruction order is fine if the feed still holds pointers to adopted widgets. The assertions stay as they are: the overlay's geometry matches sampleArea, and the overlay carries the representative face and the untrimmed record. Those checks now run against items bound the way production binds them.